StyledButton always paints its fill and border across the full widget rect. Rows in lists and menus need a hover plate that sits a little inside the row, leaving the button's edges clear so the surface underneath shows. Without that, such rows keep their own hand-painted buttons instead of the shared styled one.

Today paintEvent in StyledButton builds the box from QRectF(rect()). It shrinks it by half the border width only when a border is drawn, so the stroke stays inside. The radius is the style's, or half the box height when it is negative. So the plate always reaches the widget's edges. I want ButtonStyle to carry a per-side inset for the plate, as a QMarginsF, which needs the QMarginsF include in the style header. It should default to empty so existing buttons look the same. In paint, I remove those margins from rect() first and then apply the border half-inset. That keeps the stroke inside the inset plate, and the pill radius comes from the reduced height.

The alternative is wrapping the button in a padded container. That would also shift the hit area and the layout, but the whole row should stay clickable. So the inset belongs only to painting. sizeHint, text layout and the click area are not changed in paintEvent. A test should render a 120-wide button with fillInset {8, 2, 8, 2}, a transparent border and an amber fill. It should check that pixels left of, right of and above the inset stay unfilled and a pixel just inside is amber, at the grab's device pixel ratio.